Several storage test suites each build the same fixture on their own. Each one makes a fresh event database for SQLite or PostgreSQL and opens it on slot 0. It records errors in a temporary folder by a fixed clock, skips when there is no PostgreSQL server, and writes event rows through a local helper. The copies have already drifted in names and argument types. The test support header should offer this setup once, so suites share it. Helpers that only one test file has today, such as masking real-clock times, should be shared the same way.

Today the Consulta and Almacen fixtures each derive from TestWithParam<Motor>. Each SetUp skips PostgreSQL without a server, makes a BasePrueba and builds a RegistroErrores through a unique_ptr. Both open slot 0. Only Almacen calls inic_base_de_datos first and prints the log when the assert fails. Each also has its own log(), which joins "error.log" onto the folder by hand. The row helpers differ: Consulta's guardar takes const char* with a required origin. Almacen's insertar takes QStrings, puts nivel before origen and writes "1b" where Consulta writes "00". The sin_horas regex lives privately in the replay test file.

I'll declare one parameterised fixture, BaseAbierta, in the support header. RegistroErrores becomes a plain member built from the temp folder and the RelojFijo. That makes member order matter: carpetaLog and reloj must come before errores. momento therefore has to be declared above the class, so I move its declaration up. SetUp takes the stricter Almacen form, with inic_base_de_datos and the logged assert. log() reads errores.ruta() rather than rebuilding the path, and the serial-port fixture's log() can use it too. guardar takes QStrings and gives origen a default of "0" ahead of nivel. Almacen becomes a plain alias, and its insertar calls become guardar. Consulta keeps only buscar and mensajes.

The open question is the field that changes from "1b" to "00" in Almacen's rows. I need to check that none of its assertions read that column from rows made by the helper. The test in Almacen that writes "7b" builds its row directly, so it isn't affected. sin_horas moves into the support library unchanged, regex included, so the replay test should keep passing as it is.